The editor passes the reverb algorithm around as a bare integer from 0 to 3. Each place guards it differently. The editor drops out-of-range values, the tooltip accent clamps them, the parameter follower rounds the float, and the colour manager and selector run their own bounds checks. The tile names are a separate hard-coded list, and the host value is written as index divided by three. Any of these can drift from the parameter's choices and fail silently. I want Hall, Room, Plate and Air to be a closed set the UI passes around directly, with the mapping to and from the parameter defined once.

In the editor today, `currentAlgorithmIndex` returns whatever `MainComponent::processorAlgorithm` gives it. That function is a hard 2 in the plate edition. Otherwise it truncates the raw parameter value to int, or returns 0 if the parameter is missing. `showAlgorithm` then takes an int and returns early on anything below 0 or above 3. It indexes `algorithmSelector->tiles()`, `algorithmColors` and the colour manager with casts to size_t. The tooltip accent does its own `jlimit (0, 3, ...)`. The parameter attachment hands over a float that gets `roundToInt`. None of these paths share one idea of what a valid algorithm is. The colour manager and `AlgorithmSelector::select` each repeat the range check, and the selector keeps its own list of names.

The root cause is that "which algorithm" has no type. Every consumer re-derives validity, and a bad value is simply dropped. So the grid, tiles and knobs could disagree without any sign of it. The fix I prefer is a `ReverbAlgorithm` enum with a few helpers next to it. `reverbAlgorithm::indexOf` gives array positions. `reverbAlgorithm::nearestTo` maps a denormalised parameter value to the closest algorithm. `reverbAlgorithm::all` gives iteration order. Once conversion happens at the edges, the processor read and the attachment callback, everything inward can index without checking. The alternative the code hints at is tidying up the existing int checks into one helper. That would still leave ints flowing through `select`, `showGridImmediately` and `triggerAlgorithmChange`, and each would need its guard. I would rather make the invalid state impossible to express.

In the editor this means several signature changes. `showAlgorithm` takes a `ReverbAlgorithm`, and `onChoose` delivers one. `currentAlgorithmIndex` becomes `currentAlgorithm`. The tooltip accent indexes with `indexOf` and no clamp. The early-return condition shrinks to the plate-edition rule alone. The "already selected" test becomes `tileOf (algorithm).selected`, which I need on `AlgorithmSelector` anyway. `mainComponent.setNewAlgorithm` and `followAlgorithm` take the enum.

Elsewhere, `MainComponent::processorAlgorithm` returns `ReverbAlgorithm::plate` for the plate edition, and otherwise `nearestTo` of the raw value, falling back to hall. `bind` compares against `plate` instead of 2. `setNewAlgorithm` writes through the parameter's own `convertTo0to1` instead of dividing by three, so the normalisation follows the choice list. `HexGridColorManager` keeps `targetAlgorithm` as the enum and drops its size checks. `AlgorithmSelector` builds its tiles by iterating `all` and takes names from `AlgorithmFacts`.

There are edge cases to keep in mind. `nearestTo` has to behave on values outside the choice range or between steps, since a host or automation can send anything. It should clamp and round, not produce an undefined enumerator. Tiles, `algorithmColors`, grids, knob styles and `parameterIds` all rely on `indexOf` agreeing with their array order. I need to check that ordering matches the parameter's choice order. The help-topic array in the selector is still positional and must follow the same order. The plate edition behaves as before: it opens on plate and ignores later changes.

Tests should cover a few things. A round trip through the parameter should land on the same algorithm for each one: write with `setNewAlgorithm`, then read back with `processorAlgorithm`. `nearestTo` should give stable results for negative, fractional and too-large inputs. Each tile's title should match the parameter's choice name. The plate edition should always report plate. Choosing a tile should leave exactly one tile selected, and the parameter echo should not re-trigger the grid animation.